Report builders such as the journal, income/expense, itemised category, ranking and budget comparison reports take the full mutable Book, although they only read from it. They should accept a read-only view of the document instead. Report generation should then not need write access, and the signatures should say that reports never modify the book.

Today the journal report's helper class keeps a Book & member, and JournalReport::make and makeJournalReport take Book &. As far as I can tell, the reports only query the book for entries, descriptions and holdings. Handing them the writable type means any caller that has just a read-only handle cannot produce a report. It also hides from the signature that reports are pure readers. Marking everything const Book & is the other option the code suggests. But a separate ReadOnlyBook interface probably exists in document/ReadOnlyBook.h, so I will use that type and include that header in place of document/Book.h.

The type has to change consistently across the whole report family. That covers the make functions, the make*Report factories, the builder and collector classes, and the base constructors like Report and CategoryTreeView that receive doc. The headers still need a look, as do any helpers such as CategoryAmounts that take the book. Every member the journal code calls on m_doc must exist on ReadOnlyBook. Otherwise compilation fails, which is the real check here. A test should build each report from a read-only book and confirm the output is unchanged.